When pair analysis is requested but no pairs turn up, the explanation table leaves out the pair columns entirely. Its shape then depends on the results rather than on what was asked, which breaks consumers that expect those columns. The columns should appear whenever pairs are requested, empty or not.

Right now explain_table decides whether to add the "relaxed_with" and "binds_beyond_alone" columns from `!e.pairs.empty()`. The Explanation carries only the found pairs, not the fact that the caller asked for them. So a request with pairs=true that finds nothing looks exactly like one with pairs=false, and the table drops those columns. Inferring the request from the results is what goes wrong. Fixing the table alone cannot work, because the information never reaches it.

I'll add a `pairs_asked` field to Explanation, defaulting to false, and set it in explain() from its `pairs` argument in the aggregate initializer. The table then shows the columns when `e.pairs_asked || !e.pairs.empty()`. I keep the emptiness check so that an Explanation built by hand with pairs but no flag still behaves as before. Other code that builds Explanation by aggregate initialization probably needs a look, though the default keeps it compiling. A test should call explain with pairs=true on a request where no pair is found and check that both pair columns exist. It should also check that pairs=false still leaves them out.